The "Seleziona" action in the FANAP window runs synchronously with no feedback. On a large list of beneficiaries the window looks frozen, and the user cannot tell that work is going on. It should run like the other long operations: show a progress window with a title and a short message, and report failure with the existing "nessuna riga è stata cambiata" message.

Right now FANAP::SetSelezione wraps the call to Seleziona(ctx.Db(), ctx.nav.OcodCorrente, scelte, modo) in Protetta. Everything runs on the GUI thread with no progress. Other long jobs, such as restore and import, now go through a shared job mechanism, so I will do the same here instead of adding a separate progress bar. I fill a RichiestaLavoro with titolo, testo and the failure text in cosa, then call EseguiLavoro. It hands the callback a Lavoro and a Connessione. I pass Seleziona that connection instead of ctx.Db(), and a progress callback that forwards (fatti, totale) to l.Avanza.

The job body may not run on the calling thread. So I copy OcodCorrente into a local QString before the call, instead of reading ctx.nav inside the lambda. Seleziona needs an overload or an extra parameter that takes the progress callback. It probably also needs a commit checkpoint like the one import and restore now have, so that a cancel leaves the rows untouched. If EseguiLavoro returns false, the early return still skips setting ProgDaRiselezionare and rereading the list. A test should cover a normal selection reaching the list refresh, and a cancellation that changes no rows and shows no message.